When a link, e-mail address or phone number is clicked and no program can open it, the user is told "Unable to access the Internet. Please try again later." That message is misleading: the network is fine, and the real problem is that nothing on the computer handles that kind of address. The message should say which kind of program is missing (web browser, e-mail program, telephone dialler) and name what was to be opened. On the desktop build, an address with no handler should not be handed on at all.

Today OpenChecked and UrlOpener::open fall back to kNoInternet whenever the handler fails, whatever the scheme. DesktopUrlOpener::openAddress just returns QDesktopServices::openUrl, so a tel: link on a desktop with no dialler either fails with the Internet message or gets passed to xdg-open blindly. The wording comes from the default argument, so the fix belongs in the default, not at each call site.

I'll add NoHandlerText(url). It picks the sentence by lower-cased scheme: mailto and tel show the path (the address or number), and anything else is treated as a web page and shows the whole URL. The `failed` parameter now defaults to empty. When it is empty, the scheme-specific text is used, so callers that pass their own wording keep it. kNoInternet stays for links that have no address at all. On the desktop, handlerExists asks `xdg-mime query default x-scheme-handler/<scheme>`. If xdg-mime is not installed, or the query gives no answer, it returns true and leaves the decision to xdg-open. Only an empty answer counts as "no handler". For http and https, xdg-open still falls back to $BROWSER and the usual browser binaries, so those are checked before saying no.

The tests should pin down the exact text for each of the three kinds, with the \r line break. They should check that OpenChecked with a null opener now returns the web-browser text. For DesktopUrlOpener with a fake launcher whose xdg-mime prints only a newline, they should check that tel gives the dialler message, that exactly one run was made with query/default/x-scheme-handler/tel, and that a SafeMailtoAddress gives the e-mail message.